The test that checks a send is refused while a job is still running fails now that a sent prompt stays in the outbox until the conversation shows its turn. The earlier request's prompt can remain queued. The test should check only that the refused send queues nothing new.

At present, after the watch ends and a new draft is set, the test calls `view->sending().send()` and asserts that `world.app->outbox().pending(...)` for the session and local scope is empty. That held while a prompt left the outbox as soon as it was sent. Now an item stays pending until its turn appears in the conversation. This screen stops reading once the watch ends, so the second request's own prompt may still be sitting there. The emptiness check then fails even though the refused send did nothing wrong.

I could empty the outbox first or drive the conversation until that turn shows up. Both would test something other than the refusal. Instead I take the pending item ids from the same session and scope just before `send()`, take them again after, and compare the two lists. The test still checks that the draft is unchanged and that the latest job is still running.